The virtual stick behind CALTRIX_ANT=sim:... accepts only a small fixed set of settings: trainer, heart-rate, console, compact, loss, seed and tx-events. The standalone antsim program can also inject faults, such as making a device silent or having the trainer stall or vanish after some seconds, but none of that is reachable through the environment variable. The two lists have drifted apart, and each has its own parsing and its own error wording. The virtual stick should accept the same world settings that antsim does, with the same meaning and the same messages. That way an in-process test or run can reproduce any scenario the external simulator can.

Right now parseAntConfig splits the text after "sim:" on commas and hands each piece to a local parseSimSetting. That function knows the tx-events flag and NAME=VALUE pairs for loss, seed, trainer, heart-rate, console and compact. It fills a SimSettings struct of optionals, using a small parseNumber template built on from_chars. Later, worldOptions(SimSettings) in another file copies those optionals onto defaultWorldOptions(). The antsim program parses its own options with separate helpers for device numbers, ranges and a Fault type for --silent. So every new fault has to be wired in twice, and the sim path has not been. That is why silent, stall-after and the other fault settings are missing here.

The fix I want is one table of world settings, kept beside the simulator in antsim/WorldSettings.h. It offers applyWorldSetting(setting, WorldOptions&, why), which takes the same NAME=VALUE or flag text. antsim builds its command-line options from that table and feeds each value back through applyWorldSetting. This file then drops parseSimSetting, parseNumber and SimSettings entirely and stores an antsim::WorldOptions directly in AntConfig::sim. I could have extended parseSimSetting with the new names instead, but that would keep two parsers that would drift again.

A side effect is that config.sim now starts as a plain WorldOptions rather than a set of "unset" optionals. worldOptions therefore changes to take that WorldOptions and only overwrite the network keys. I need to make sure a default-constructed WorldOptions carries the same devices, numbers, loss and seed that defaultWorldOptions() set before. Otherwise plain "sim" would quietly change its world, so I must check that. Also, "trainer=0" used to mean "leave the trainer out" through the present flag. The shared setting has to keep that meaning, and the header comment already promises it.

Error text changes too. The fixed list of valid names in the message is replaced by "CALTRIX_ANT names the virtual stick, but " followed by the reason applyWorldSetting gives. That reason now comes from one place for both callers. I am also switching the baud-rate and unknown-value messages to antsim::quoted, so quoting looks the same everywhere. The port path now gets quoted as well. One ordering issue remains: a silence that names a device the world leaves out can only be caught when SimWorld is built, and that throws platform::Error. So a check that passes while parsing can still fail once the stick opens, and that failure should reach the user clearly.

Tests should cover several cases. Parsing "sim" on its own must give the same world as defaultWorldOptions() apart from the keys. Each old setting must still parse, including tx-events, trainer=0 removing the trainer, and a loss value outside 0 to 1 being rejected. New fault settings such as silent and stall-after must be accepted. An unknown setting must give a one-line error starting with "CALTRIX_ANT names the virtual stick, but". Bad baud rates and unknown kinds must produce the quoted messages.